Under ThreadSanitizer, a request that waits for the query lock with a deadline leads TSan to report a bogus error when the lock is later released. The TSan report is spurious and hides real findings. Deadline waits should behave as now, but stay clean under ThreadSanitizer.

LockForRequest either locks outright when there is no deadline, or calls try_lock_until on deadline->at, a steady_clock time point. With a steady-clock time point, the timed mutex probably waits through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquisition and then treats the matching unlock as a fault. The system clock path goes through a call TSan does see. So I convert the deadline: take the remaining span, deadline->at minus the already captured asked, and add it to system_clock::now(). The catch is that a wall-clock step during the wait stretches or shortens it by the size of the step. That bounded error is acceptable for a lock wait, and I say so in a comment so nobody reverts to the steady clock.

A deadline already in the past gives a system-clock point in the past, so try_lock_until should still just try once, as try_lock does. The metrics keep measuring on steady_clock from asked. A test under TSan should hold the lock, let a deadline request time out, then let one acquire and release it, and expect no TSan report.